The key-assignment dialog's library pages keep their own private copies of layout facts that are already described elsewhere: where each edit box sits, how many rows each list and action pane shows, and which shared picture skins the scroll bars. The painter of the page furniture has yet another copy of the edit-box positions. The copies can drift, so edit wells and edit boxes, or list wells and row counts, may stop lining up. The name edit box also never takes part in table-driven placement. Each of these facts should come from one shared source.

Today KeyAssignmentLibraryPages carries three pieces of layout it owns alone. A file-local constant names picture slot 30 as the scroll-bar skin. listsOf hard-codes the visible row counts: six library rows and no action rows for the single-combo page, and nine and nine for the macro and emulation pages. The edit boxes go by the shared keyAssignmentEditPlaces() table, but only for ids the code knows. createChildren places the combo, count and delay boxes and ignores any other id. pageShown hides the name edit separately, then for each place on the page picks combo, count, or, for any other id, the delay box. If the table lists a place for the name edit, pageShown would enable and show the delay box in its stead, and the name edit would never be placed at all.

The painting code that draws the page furniture has its own kEditPlaces array with Chinese and English left edges. It restates the same numbers the shared edit table probably holds. That duplication is the real hazard: change one table and the wells and the boxes no longer line up.

My approach is to make every consumer read the shared descriptions. I will add one id-to-widget mapping, editBox(int id), and use it everywhere a place id becomes a widget. Then placement, hiding and showing all follow the table, and the name edit is handled like the rest. pageShown can hide and disable all four boxes by id in one loop, with no special case for the name edit. listsOf will fill the row counts from keyAssignmentRowsOf(page, KeyAssignmentScrollBar::List/Action), so the counts match whatever the row blocks used for drawing say. It then only picks the library and action vectors per page. The scroll-bar skin comes from a named shared slot, PictureSlot::kScrollBarSkin, instead of a bare 30. On the painter side, drawEditWell takes a KeyAssignmentEditPlace, drawPageFurniture loops over keyAssignmentEditPlaces(), and the local struct and array go away. I keep a short comment there about the wells spanning both language positions.

I considered keeping the ternary chain and just adding a name-edit branch. But that repeats the id dispatch in three places, which is the same drift problem on a smaller scale. One mapping function also makes createChildren's loop a single placeEdit call.

For edge cases, editBox falls back to the combo edit for an unknown id. Earlier, an unknown id fell through to the delay box in pageShown and was ignored in createChildren. Every id in the table should be one of the four, but I need to confirm that. For a page outside the three known ones, listsOf now returns null list pointers as before. Its row counts, though, come from keyAssignmentRowsOf, where they used to be zero. I need to check what that function returns for such a page, and that nothing downstream trusts rows without a list. The designated initializers must follow PageLists' member order, with library and actions left as null until the switch fills them. Whether the shared picture slot's value matches the old 30 also needs a look.

The header gains the editBox declaration. The painting file now includes the header that declares the shared tables.

Tests should check a few things. Each page shows exactly the edit boxes its places name, enabled as the table says, including the name edit if it has a place. The row counts listsOf reports match the row blocks the painter draws. Each edit box sits inside its drawn well in both Chinese and English. The scroll bars should still draw with the same skin.